The probe tool can list an archive or read one file from it, but only through a single open handle. The game may open the same archive twice before closing it, and the tool cannot check what that looks like. I want a command that reads a named file with the archive open twice. It should read through the second handle, then the first, then the second again after the first is closed, and print each read the way `read` does, so the behaviour with overlapping handles can be compared.

Right now PrintArchive takes a path and a file name and calls standin::ReadArchive itself. That covers "list" and "read", but it ties printing to a single open-read-close cycle. The new reading routine, ReadArchiveOpenTwice, returns three Archive results for the three reads. So printing has to work on an Archive that is already read. I am changing PrintArchive to take the Archive as a parameter and to keep the path and `only` arguments only for the header and filtering. Each caller then does its own read. The other way would be a second print function that duplicates the formatting, and that leads to output that drifts apart. Passing the result in keeps one formatter for all three commands.

"read" and "twice" both take ARCHIVE and FILE, so I am folding them into one branch. It pulls both arguments with next() into named locals, which keeps their order explicit, and then branches on the command. "list" keeps its empty `only`, but it now reads the archive itself. For "twice", failure to open shows up only as reads[0].Error, and the other two reads come back empty. How PrintArchive shows an Archive with Error set, or with no files, still needs a look so those cases print sensibly. The usage comment at the top needs a line for the new command. A test should confirm that "twice" prints three blocks in order. It should also check that the third read, made after the first handle is closed, still succeeds or fails visibly.